The fuzz-crasher replay test only replays saved crash inputs for the level, palette, options and other-pictures readers. The BMP and PNG fuzz targets have no such regression check, so a crasher for either could come back unnoticed. Extend the replay to cover bmp and png crashers too. Move this test onto the test helpers the other test files are being consolidated onto.

Right now the test walks a fixed table of targets. For each one it reads every regular file in that target's crasher folder and expects the run function not to throw. The table names only level, palette, options and other_pictures, so bmp and png crashers are never replayed here. I'm adding {"bmp", fuzz::RunBmpInput} and {"png", fuzz::RunPngInput} to the table. I'm assuming the fuzz input header exposes those entry points and that, like the others, each catches ormel::Error itself. I still need to check both of those.

At the same time, the test files are dropping files_test_util.h and their private read helpers in favour of test_support.h and the ormel::test namespace. So this file switches from testing::ReadBytes to test::ReadBytes. That also avoids the awkward overlap between ormel::testing and ::testing. If a bmp or png crasher folder is missing, what happens depends on the folder-handling code that isn't part of this edit, so I should check it handles that. The replayed counter should then include the new targets' files.